Temporary files and folders are still left behind when something fails partway. When a benchmark throws, its work folder stays under the temp directory. When copying into the incoming folder fails, any leftover partial file depends on cleanup code written inline at that one call site. Cleanup should happen on every path, success or failure, so failed runs don't pile up debris.

Today `makeSecondName` first tries a hard link. If that fails, it copies the original to `name.partial` and renames it to `name.complete`. On any error it calls `remove` on the partial path itself and ignores the result. The benchmarks build a work folder with `makeWorkFolder` and call `fs::remove_all` only at the end of the normal path, so an exception skips it. I'm turning the work folder into a `TempDir` that removes itself on destruction. In `makeSecondName` I'm handing the partial-to-complete step to the name object: `discard()` when `copy_file` reports failure, `publish(ec)` otherwise. That puts the rename and the cleanup in one place instead of copying them to each caller. I still need to check that `publish` removes the partial file if its rename fails, because the error branch will no longer do that.

One edge case: `copy_file` returns false only when nothing was copied. With default options that should mean `ec` is set, so the "cannot copy" message still appears. While I'm in the file, I'm rebuilding the progress status line with appends instead of one long ternary expression. The text should stay identical. Tests should cover three things: a failed copy leaves no partial file and returns the message, a successful copy yields only the complete name, and a benchmark that throws leaves no work folder behind.